In the LV2 wrapper, two functions each hold their own copy of the loop that applies changed control ports: the one run() calls and takeChangedPorts(). They differ only in whether the port's last-read value is recorded. Two copies can drift apart, so a fix to one could miss the other. The wanted result is one shared loop, with behaviour unchanged.

Right now readControls(), which run() calls, walks every control port. It skips unchanged values, stores the new value in lastControls and calls setFromPort(). takeChangedPorts() repeats the same walk, with a null check, a comparison against lastControls and a call to setFromPort(), but it does not store the value. That is on purpose. run() owns marking a port as read, and when run() later sees the same change it applies the same value again, which changes nothing. The only difference between the two loops is that one store. Everything else is duplicated, including the rule that a port counts only when its value changes, so that an untouched port never overrides the editor or a restored state.

I'll merge them into one function, applyChangedPorts(bool markRead), declared privately in place of readControls(). run() passes true and takeChangedPorts() passes false. The store is the only step that depends on the flag. A separate skip-store helper or a template would be heavier for one branch. A test should pin down that takeChangedPorts() leaves lastControls untouched, that a later run() still applies and records the change, and that unchanged or null ports are skipped.